When two or more token rules refer to each other in a loop, only the first of them gets the cycle error (115). The others pass silently, even though they would also recurse without end. Every rule that reaches itself through references should be reported, so the whole cycle is visible at once.

In `TKQTokenScan::PrepareAll`, each rule is prepared first. Then, for each rule in turn, I walk its references with a `todo`/`seen` list to see whether it reaches itself. If it does, I call `r->Fail(115, {r->Name()})` on the spot. Failing a rule empties it. So for a cycle A → B → A, A is found and emptied first. When B's walk runs next, it follows B to A, but A no longer leads anywhere. B never reaches itself and is never reported. The order of `rules_` decides which single member of the cycle gets the error.

The fix is to judge every rule against the unchanged reference graph before changing anything. I collect the cyclic rules into a list during the loop and call `Fail` on each only after the loop ends. I could try to track the whole cycle's members from one walk instead, but that duplicates the detection logic. Deferring the mutation keeps the walk as it is. A rule that merely leads into a cycle probably still does not count as cyclic, since the check looks for a path back to the rule itself; deferral leaves that unchanged.

A test should set up two rules referencing each other and check that both carry error 115 with their own names. It should also check that a rule referencing itself directly is still reported.